The overlay's CPU benchmark measures only one setup. It always runs with a compositor. It uses whatever Qt renderer the environment happens to give, which may not be the one the application picks. The "pulse" case also feeds a different session set than the expanded case. So it cannot tell us what the island costs on a plain X desktop without a compositor, and it says nothing about memory or threads. I want each scene measured both with and without a compositor, under the application's own renderer choice, with the same six running sessions in both scenes, and reporting frames, resident memory, thread count and whether compositing was in effect.

Today the benchmark starts Xvfb when DISPLAY is empty. It spawns xcompmgr once in main and sleeps 300 ms, then runs three cases: collapsed and still, collapsed with a pulse fed by sampleSessions(), and expanded over runningSamples(). Each case reports CPU as a share of one core and frames per second. Qt picks its scene-graph backend however it likes, while the application calls chooseQuickRenderer() before creating its application object. The numbers may therefore come from a renderer users never get. Nothing covers the uncomposited path either. That path now draws the island cut to a rounded outline with a higher opaque tint (islandTint goes to 0.985 when unblurred). It is exactly the case where the cost could differ.

The compositor has to become a per-case choice. I'll give measure a bool and pass it through BENCHMARK_CAPTURE. That makes six registrations: the three scenes with a compositor, keeping their names apart from the renamed pulse and expanded ones, and three prefixed no_compositor_. A setCompositor helper spawns xcompmgr or sends it SIGTERM and reaps it, tracking the pid in a global so main's cleanup loop still kills whatever is left. I'll only touch the compositor when we own the server (g_ownServer, set when our Xvfb started). On a user's DISPLAY I won't kill their compositor, and the header comment should say that the compositor there is whatever already runs.

The fixed 300 ms sleep is fragile, and it would be worse now that the compositor toggles between cases. So I'll poll x11::compositorRunning() until it matches the wanted state, giving up after 10 seconds and pumping events meanwhile. Even so, the poll can time out, and on a foreign display the request is ignored entirely. For that reason each case also reports a "composited" counter from overlay.composited(). That way a result never silently claims a compositor state it did not have.

For the renderer I'll call chooseQuickRenderer() in main after setting QT_QPA_PLATFORM and before the QApplication is built, mirroring the application. Without hardware OpenGL that means the software scene graph. QT_QUICK_BACKEND or QSG_RHI_BACKEND still override it, which the comment will note.

Both animated scenes will use runningSamples(), so "collapsed_six_running" and "expanded_six_running" differ only in expansion. This matters now that the controller changes the frame driver's ambient interval depending on expansion. Collapsed it uses kCollapsedAmbientIntervalMs (66 ms); expanded it uses kAmbientIntervalMs, now 50. The frames_per_second counter should show that split.

I'll add memory and thread figures by reading /proc/self/status. A small helper finds the "Key:" line and atof's the rest, giving VmRSS in kB (divided by 1024 for rss_mb) and Threads. A missing key gives 0 rather than failing. These are snapshots taken at the end of the measured window, not peaks, which is good enough for spotting regressions. One thing to check: the --benchmark_list_tests path must still skip Xvfb entirely, so g_ownServer stays false there and setCompositor becomes a no-op.